Every test that builds a FAT image spells out its format one field at a time: fat width, size in KiB and sometimes sectors per cluster. That takes three or four lines before the test does anything real. The same boilerplate sits in the ls command tests, the mount tests, the damaged boot sector tests and the lost folder tests. I want each format declared in one readable line, with the formatter still choosing the cluster size when a test doesn't care.

Right now each test default-constructs MtoolsImage::Format and then assigns fatBits, sizeKiB and, in most cases, sectorsPerCluster. When sectorsPerCluster is skipped it keeps its default of 0, which the struct comment says means the formatter's choice. volumeId and label keep their defaults everywhere. Designated initializers or aggregate braces could shorten this, but the struct has default member initializers and a std::string, and positional braces would silently misbind if the fields were ever reordered. I'd rather add a small static factory on Format that takes fatBits, a uint32_t sizeKiB, and sectorsPerCluster defaulting to 0. That keeps the "formatter picks" behaviour for callers like the FAT32 partition-table test and the stop-request test.

Each call site becomes a const auto format line, including the parameterized mount test and the loop that picks sizes by fatBits. Behaviour has to stay identical, so the existing tests are their own check. The images they build should match the old ones exactly, and the cluster-size-dependent assertions, such as clusterBytes, should still hold.